When a very long line of text, such as a huge chat line, is drawn, its composed image is as wide as the whole text. Only the part of it that is on screen can ever be seen, and the image can grow past the largest texture the renderer accepts, so the text may not show at all. Text should be composed no wider or taller than the screen, and never beyond what the renderer can hold.

Today cachedTextFor sets the shown size to the smaller of the text's natural size (cached.width/height) and the entry's box (entry.width/height). A very long line with a large box therefore gets an image thousands of pixels wide, for example a chat line of 800 'W' glyphs. That wastes memory, and it can go past the renderer's max_texture_width once the OutlinedText::MARGIN outline is added on each side, at which point texture creation probably fails. I'll add a third bound, textRoom, to both min calls. It is computed once in initTextFont, where the screen size and the composition buffers are already set up. I could check the limit each time a texture is made, but the size is fixed per screen, so it fits better beside the buffer reservation. textRoom holds the screen dimension, clamped to the renderer's limit minus 2*MARGIN. When the limit is 0 (meaning none), or when it is too small to hold the margins, I keep the screen size. If there is no renderer, or SDL_GetRendererInfo fails, I zero the info so the screen bound alone applies.

textRoom is a new member in the header. The cache key already compares shown, so a change in the bound recomposes the text. A test should draw an overlong chat line and check that the composed width equals the screen width. Where the renderer has a limit, it should also check that the width plus the outline stays within max_texture_width, and that the chat colour actually shows in the box.